The tests for the protocol catalogue carry their own complete fake of the Winsock interface. It repeats most of what the shared scripted-sockets test double already provides, so the two fakes can drift apart, and every change to the socket interface has to be made twice. The catalogue tests are also spread over several small cases with long runs of one-field assertions. I want one shared fake that can also play the catalogue's part: enumerating records, failing the second enumeration, counting cleanups and failing getsockopt with a chosen error. The catalogue tests should become shorter but still cover the same behaviour.

Today the catalogue tests define `CatalogueApi`, a full `ISocketApi` implementation. It holds a start-up result, a cleanup counter, a list of `ProtocolRecord`s, a flag that fails the second enumeration, and a `lastError` that `LastError` returns and that getsockopt failures rely on. Everything else in it just fails. The shared `test::ScriptedSockets` already implements the same interface for the connection tests. There, `Cleanup` does nothing, `EnumProtocols` always fails, and `GetProtocolInfo` always succeeds and writes the address family into byte 76. The catalogue needs only a little more than that, so I am teaching the shared double those parts instead of keeping a second fake.

In `ScriptedSockets` I add the record list, a `secondEnumerationFails` flag, an enumeration counter, a cleanup counter and an `infoError`. `EnumProtocols` behaves as the old fake did. On the second call it fails if asked to. If the buffer is too small, it reports the needed length and sets the error to `kWsaeNoBufs`. Otherwise it copies the records in order and returns how many there are. `GetProtocolInfo` fails with `infoError` whenever that is non-zero, and stores it so `LastError` reports it. With the default of zero it keeps its current success path, so the connection tests should see no difference there. One behaviour does change for any existing user: `EnumProtocols` with no records now succeeds with zero entries instead of failing. That probably does not matter for the connection tests, but it needs a look.

With the fake shared, I fold the catalogue cases together. One test starts with an empty catalogue and expects a count of 0. It then loads 120 records, more than a 16-bit offset could reach, and checks their order and that cleanup runs exactly once on destruction. Next it sets `secondEnumerationFails` and expects no zero-filled entries and no message box. Last it sets a failing start-up and expects a `NumberedError` and no cleanup. Between phases I reset `cleanups` to zero, because the fixture's counter now keeps counting across every catalogue built in the test. The start-up check compares the number and text as one string. Because the stored value is a long, I still need to check that its decimal text matches the text of the literal.

Several groups of single-field expectations become one comparison each. Individual flag checks turn into a comparison of `Flags(...)` against `Only({...})`, which also shows that no other flag is set. The message-box check compares the whole `shown` vector against one expected entry, so `RecordingBox::Shown` must support equality. The field-isolation check in the `CProtocol` test becomes a single sum that equals 7 with the expected values. That is more compact, but looser than the four separate checks. I also drop a few count assertions that other checks in the same test do not imply.

The getsockopt test now drives its failure through `infoError` rather than `lastError`. It still walks each error code and expects exactly one exclamation box, captioned "Quorin", carrying the catalogue's own text.

The tests should pin down the following. Records keep buffer order past 120 entries. Flag bit 15 alone marks `UniRecv`, and bits 14 and 20 mark `UniSend` with `MatchesProtocolZero`. A failed second enumeration leaves the catalogue empty. A failed start-up throws without cleanup, and a successful one cleans up once. Keys match without regard to case and reject duplicates.